In the batch run path, each puzzle pays for work it never uses. The puzzle is entered and accepted into all three views, and the row and column views are synced again after solving. Yet neither the recorded steps nor the read-back answer touch those views. I want batch solving to skip that cost, because it is paid on every puzzle.

Today PuzzleRun::run calls enter_puzzle and then accept_input. That fills the grid and brings it to the ready state. Then solve_command sets up OneGoSolver from gs_cand and gs_val, which is the block view, and calls sync_views on every answered outcome but given, and also after load_sv0 on the unsolvable path. Drawing and board_digits probably read the block view only. So the row and column work is wasted for a batch caller. I am splitting the solver so that solve_in_block_view does the work, and solve_command wraps it, syncing once unless the stage is given. Interactive callers keep their behaviour.

For the entry side, the block view and sv0 are all that solve_in_block_view needs. So the new entry function writes, through kBlockEntry, kAllCands for empty cells and kNoCands for givens, stores the digit, and calls save_sv0. I write the candidate value without a branch per cell, since the givens are unpredictable. I still need to confirm that this matches the block-view state accept_input leaves behind, for instance that givens really carry no candidates. A test should compare the answers and stages from this path with those from the full path over solvable, unsolvable and fully given puzzles.